The integrated ring-by-ring magnification only takes a single brightness profile, multiplied straight into the ring flux. Limb-darkening laws built as a sum of basis profiles need one integrated magnification per basis component, so that coefficients can be applied afterwards. Doing that today means rerunning the whole integration once per component, which repeats the expensive ring magnifications at every node. I want the per-component magnified fluxes of a separation computed with the ring magnifications evaluated only once. One-component profiles, the linear law and sampled profiles, must give the same results as they do now.

Today `RingFluxes` is templated on the profile. For a batch of radii it fills the separations with `l`, calls `heyrovsky_magnifications` in vector lanes, and stores `2πx · value_or_nan(ring) · profile(x)`. The brightness is folded into the same functor that does the costly lane work. To get several components, I would have to build one functor per component and integrate each separately, paying for `heyrovsky_magnifications` again on identical nodes. That is the waste I want to remove.

My plan is to split the functor in two. `RingFluxes` loses the profile and returns only `2πx · A_ring(x)`. A ring error still becomes a quiet NaN, which the quadrature drops, and I write that check inline rather than through `value_or_nan`. A small `ComponentFluxes` wraps any fluxes functor and multiplies by `profile.component(c, x)`. For that to work, profiles need a uniform interface. The linear law and `SampledProfile` each get `components()` returning 1 and a `component` that ignores the index and returns `(*this)(x)`, so the existing call site can use component 0 and stay numerically identical.

Sharing across components is handled by `FluxesKept`. I could precompute ring fluxes on an explicit node grid, but the rule decides its own nodes. So the first pass evaluates and appends every batch to a caller-owned vector, and later passes copy from a running cursor. Owning the vector outside lets one allocation be reused across separations. This depends on the rule asking for the same nodes in the same order on every pass. It should, because it sums fixed levels and does not stop adaptively. Pieces must also match, which holds because the same profile drives `for_each_piece`. If a later pass asked for more values than were kept, `copy_n` would read past the end. I am relying on that invariant rather than checking it at runtime. `start_pass` must be called before each pass. `ComponentFluxes` holds a non-const reference because `FluxesKept::operator()` mutates its cursor. The fixed arrays of `DE_POINTS` still assume batches no larger than that, as before.

The call site in `_integrated_heyrovsky_magnification` becomes a `RingFluxes` wrapped in `ComponentFluxes` with component 0. The multi-component laws and the Python side that returns rows of results will build on this. The row conversion helpers are probably for that. Tests should pin three things. Single-component results must be unchanged. A multi-component integration using kept fluxes must equal separate uncached integrations of each component. The kept vector's length must equal the total number of nodes requested on the first pass, with the cursor ending at the same count on later passes. A forced ring error should still be dropped rather than poisoning the sum.